On Windows, dmtool still lists and accepts a "render" command that can never work there: running it only reports that the render module is missing, with exit status 1. Windows users also naturally type "dmtool /?" or "dmtool diff /?" for help, and today that is not treated as a help request. On Windows, render should simply not exist: it should be absent from the help text and rejected as an unknown command. "/?" should show the same help as --help, for the tool and for each command. After "--", "/?" must still be taken as a file name.

Right now the Windows process test expects "render --help" to fail with status 1 and the message "dmtool: render is not available: <module> is missing". To build that path, the test pulls in render_module.h and core/install_layout.h and works out where an installed dmtool would look, using dm::moduleFolder and dmtool::kRenderModuleName. So the tool advertises a command on Windows that can only ever fail. Rather than keep a command that always fails, I want render left out of the command table on the Windows build. That is more honest than keeping a missing-module message. It also means "render" falls through to the ordinary unknown-command path, status 2, with "dmtool: unknown command 'render'" and the usual "Try 'dmtool --help'." line. The module-path computation and both includes then have nothing left to do in this test, so they go.

The second need is "/?". The argument parsing probably has to map "/?" to --help, both as the first argument and after a command name. It must stop doing so once "--" has ended the options, where "/?" is just a file name like any other. I'd rather do the mapping where the parser already handles --help than rewrite argv up front. Rewriting up front could not tell when "/?" comes after "--".

The test harness needs care. runProcess builds a command line for _wsystem and wraps every argument in double quotes. The command interpreter keeps quotes around a quoted "/?". That is not what a user types at the prompt, so a quoted form would test something nobody does. I'll special-case exactly "/?" and pass it bare. Every other argument stays quoted as before, so the existing cases are unaffected.

A new test should pin three things down. First, the --help output contains no "render". Second, "/?" alone produces exactly the --help output, and "diff /?" produces exactly what "diff --help" produces. Both exit with status 0. Third, "cells -- /?" produces no output and exits with 1, because "/?" is then a missing file. I'll tie the expected status to whether output is expected, and print stderr on failure so a wrong parse shows its message.

Beyond this file, the help text and command list on Windows need a look, so that render is absent everywhere a user sees commands. The Linux behaviour, with its missing-module message, should stay as it is. The existing ExitStatusMessagesAndFileNamesAsOnLinux cases other than render keep their expectations.